The e-Factura export does not always write Romanian addresses the way the authority's rules expect. Counties have to go out as their ISO 3166-2:RO code, and a Bucharest address needs the city written as SECTOR1 to SECTOR6, however the user typed it. The export also has to produce line and VAT-breakdown data that the invoice check can inspect, so that an invoice passing the check is one the authority accepts.

The writer header today offers bucharestSector, which maps a locality to SECTORn only when the county code is exactly "RO-B" and the county reads "Sector n". Other spellings fall through. Examples are "Sectorul 4", "sector4", or the sector typed as the locality with "RO-B" as the county. I want one static helper, efacturaAddress, that takes locality, county and country code and fills in both city and county code. For Romania it uses ORVJudeteIso::isCode and sectorNumber. For foreign addresses it passes both fields through unchanged. It returns false when a Romanian county or sector cannot be worked out, so the validator can report the problem rather than write a bad value. The test table should cover the spelling variants and the foreign pass-through.

The validator is also starting to check the document as a whole: VAT categories, the breakdown tolerance, and totals. So the line expansion and the per-rate subtotals should live in the writer as prepareLines and taxSubtotals. That way the validator and the writer share them and don't keep two copies of the logic. In prepareLines, a percentage line spread over several VAT rates becomes one line per rate. The existing round-trip test currently counts storedLines, and it now has to count prepareLines instead. taxSubtotals groups rows by category, rate and exemption code, in the order they first appear.